The code that rebuilds a file's bytes from the text box keeps two separate records of how the box's lines map to the file's lines: one flag per shown line saying whether it ends at a real line end, and one list of where each file line starts among the shown lines. Both have to agree, and finding a line's extent needs a binary search plus a count of its parts. I want one record of that mapping, with the same output as today for every input: whole kept lines still come back as their original bytes, and line ends are chosen exactly as now.

Today VistaDe splits each line of the file further wherever the box itself breaks a line at a character (CortaLaCaja), so one file line can become several shown lines. For each shown line it records the text, what follows it, and a finDeLinea flag that is true only for the last part. Separately, for each file line, it appends to primera the index of its first shown line. ConFinesDelArchivo uses finDeLinea when choosing a line end. It uses primera, through std::upper_bound, to find which file line a kept shown line belongs to and how many parts that file line has. Only then can it check whether the whole line was kept in a row and copy v.bytes for it.

These two lists describe the same fact from two sides, and the whole-line path has to rebuild the mapping with a search and an index subtraction that also reaches for nv at the end. I would rather store one thing per shown line, the index of the file line it is part of, in deLinea. Whether a shown line is the first or the last part of its file line then follows from comparing it with its neighbours. Two small members, Primera and Ultima, say this directly, and the file line's bytes are just v.bytes[v.deLinea[o]]. I prefer this to keeping primera and deriving finDeLinea from it, because the per-shown-line form is what both callers actually ask about.

The whole-line check becomes a forward walk. If conservada[k] is kept and is the first part of its file line, I step while the current part is not the last, there is a next corrected line (k + j + 1 < nn), and that next corrected line keeps the next shown line. The line counts as whole only if the walk stops on a last part. That is the same condition as before: the first part, all parts present and in order, and none cut off by the end of the corrected text. When it holds, ultima moves to k + j, just as it moved to k + partes - 1. A line with a single part is both first and last, so the walk does nothing and it is whole right away.

The line-end lambda keeps its logic with Ultima(o) in place of finDeLinea[o]. A part inside a file line still only gets its recorded character back when the next corrected line is its own next part. Otherwise the usual line end is used. The last line of the file, with an empty fine, still falls to v.usual. When the byte and text line counts differ, v.bytes stays empty and the whole-line path is skipped, as before.

The boundaries need care. Primera checks o == 0 before reading deLinea[o - 1], and Ultima checks o + 1 == lineas.size() before reading deLinea[o + 1]. The walk can only reach o + j + 1 while o + j is not the last part, so it stays inside lineas. Nothing outside VistaDe and ConFinesDelArchivo should need to change, though I still need to look for any other reader of primera or finDeLinea.

Tests should pin down that the output does not change. A file line split by a character the box breaks at, kept untouched, must come back byte for byte. The same line with one part edited, or with a part removed, must fall back to per-line ends. A split line at the very end of the corrected text, with its last part missing, must not count as whole. A final line with no line end must get none added except the usual one. Mixed CRLF and LF files must keep each untouched line's own ending.